The group box title text shows fringed, discolored edges. Its anti-aliased glyphs blend against whatever lies beneath the label, which is the see-through marker color rather than the window background. The title should render cleanly over the normal window color, like other labels.

PaintGroupBox draws the frame with a gap between gapFrom and gapTo where the title sits. It draws the shadow line from the gap's right end onward, then calls DrawLabel at textX with baseline all.yTop - fe.ascent. Nothing is painted under the text first. The area is probably left as the transparent marker color, so the smoothed glyph edges mix with the marker and show a colored halo. I'll fill the gap region with kWindowColor just before DrawLabel, so the edges blend with the real background.

The fill spans horizontally from gapFrom to gapTo, clamped to all.xRight. Vertically it runs from all.yTop - fe.Height() up to all.yTop, clamped to all.yBottom so a very short control isn't overfilled. Keeping the fill inside the gap leaves the frame lines untouched. A test should check that pixels around the title edges carry no marker color and that the frame lines outside the gap are unchanged.